When printing labels on a partly used sheet, there is no way today to see where each label sits on the first sheet. The same goes for printing a calibration page that outlines and numbers every label. Users want to pick the starting label visually and check the printer offset against the real sheet.

The layout code in this file, Compone, already places bands on pages from a FilasDeBanda callback and a starting position. But nothing exposes just the slots of the first sheet. Both the sheet thumbnail and the calibration page need those rectangles in fill order. Instead of duplicating the column and row logic, I'll run Compone with a fake record count for the master data bands and zero for every other band. I'll use 5000, which should exceed what any sheet holds. Then I take the first page and keep only the placed bands of type DatosMaestros with a non-negative fila.

If a form has more than one data band, I keep only the first one seen, so the positions stay consistent. An empty composition returns an empty list. Callers are the thumbnail and Informe::dibujaCalibracion. A test should check that a known grid form yields exactly rows×columns positions in fill order. It should also cover a form with no pages.